The ping-pong delay has no way to return to silence without calling prepare again. When it is stopped or the transport jumps, the old echoes and the filter states carry over. Wanted: a callable reset to rest at the current rate, matching the other effects.

Right now PingPongDelay only has prepare. It sets the rate, sizes lineA and lineB and clears them, sets currentDelay from a literal 0.375 seconds, and derives the smoothing factor. The tone and highpass OnePoleStage filters are never cleared anywhere. Calling prepare to silence the effect is wrong for two reasons. It reallocates the lines, so it can't be noexcept, and it still leaves the filter states running. The plate reverb and the vocoder are getting a reset() noexcept with the same meaning, so the delay should match them.

I'll give OnePoleStage a reset that forwards to pole.reset(). PingPongDelay::reset will then clear both lines and all four stages and put currentDelay back to the default. The smoothing factor only depends on the rate, so it stays as it is. I'm moving the 0.375 into a private startingDelaySeconds so prepare and reset can't drift apart. The prepare comment should also say that the filters run on. A test should feed in a signal, call reset, then process silence and expect exact zeros. It should also check that currentDelay equals 0.375 times the sample rate.